A name or note in the motion library can end up holding a control character: pasted into a cell, set through the library's setters, or read in from the folder list or the index. The files written from it then carry those bytes. A control character can split a line or a field, and the next read may come back damaged or with folders missing. Every control character except those used as separators should be stored as a blank. The files should read back whole and unchanged, and text that Shift_JIS cannot hold should survive as it was typed.

Today the library writes names and notes into its index, its folder list and its motion files largely as they are held in memory. There is already a test, NamesAndNotesThatWouldBreakTheIndex, which shows that some awkward text is turned into something the index can carry. Control characters are a separate case. A CR or LF splits a line. A TAB splits a pose line's fields. A NUL or ESC may be cut off or mangled on its way through encoding. Any of these can make the next read report damage or lose entries. The cleaning probably needs to happen where the text becomes bytes, not only in the setters. Fields such as mName and mNote on MotionFolderClass are assigned directly by the folder-list and index readers, and those paths bypass any setter.

So I want a single rule: when a name or note is written, each character below 0x20 becomes a blank. Dropping the character instead would be lossy in a way the user cannot see, and it would glue words together. Replacing it with a blank keeps the word boundaries the user probably meant, which is why "a<c>b" should come back as "a b". The cell in the UI should also show the blank immediately. That way what is on screen matches what is on disk, and the next start finds nothing new to write.

Several paths have to follow the rule. These are the folder name and note, a second folder added through AddRow, a motion's name and note given to MotionFileClass::Create, a pose name set through setPoseName, and a pose whose raw mPoseData has the control character inside its name field. The raw pose line has one edge case. A TAB there is the field separator, so it really does split the line, and the pose name should read back as the original "raw". Non-ASCII text matters too. The test string carries a robot face and a euro sign, and the comment says a character Shift_JIS cannot hold must come back as it was. Cleaning must not disturb that text, and whatever escaping already handles it must still run.

The library test should loop over every code point from 0 to 0x1F. For each one it writes, then scans every file in the motion folder for any byte below 0x20 other than TAB, CR and LF. It then reopens the library and checks that mDamageReport is empty and that there are two folders. Every name, note and pose name should equal the blanked form, except the raw pose name when the character is TAB, which should read back as "raw". Written() should be true afterwards, which proves the read gives back exactly what was written. I need algorithm for std::any_of.

A second test covers the UI path. It pastes NUL, ESC and 0x01 into a folder cell and a motion name cell. It expects the blanks to show at once, and it expects the same names and no messages after the window is closed and opened again.